The graphic EQ filter can only use a response that it designed itself through SetGains or SetFlat on the same object. Designing costs FFT work, and we want to do it on a control thread and hand the result to the audio thread between blocks, so that the audio side never designs. Today there is no way to read out a designed response or to make a second filter of the same configuration use it. Filtering with a handed-over response should give exactly the same output as designing in place.

Right now CGraphicEqFIR keeps its designed spectrum H in response_. It holds (transformLength_ + 2) * channels_ doubles. SetGains writes it, SetFlat copies flat_ into it, and FilterBlock multiplies the transformed block by response_.Get(). Nothing outside the object can read H, and nothing can put one in. A control thread could design on its own instance, but it has no way to pass the result to the instance the audio thread filters with.

I plan to expose three things. GetResponseLength returns the value count, or 0 when the object is uninitialised. CopyResponse writes H out. ViewResponse makes the filter use caller-owned values in place. I choose a view over a copy-in because the audio thread should not memcpy a whole spectrum inside its callback. The handover slot already holds the vector, so pointing at it is enough. A new member, responseView_, holds the lent pointer and is null when response_ is in use. FilterBlock picks responseView_ when it is set and response_ otherwise. CopyResponse makes the same choice, so copying from a viewing object returns what it actually filters with.

The view's lifetime matters most. Any local redesign has to drop it, or a later SetGains would be silently ignored. So SetGains and SetFlat clear responseView_. SetGains clears it only after its initialised and null-gains checks; a rejected call leaves the view alone. Init clears it as well, since the buffers and the length change there. The constructor starts it at null. ViewResponse on an uninitialised object, or with a null pointer, does nothing. The caller has to keep the values alive and unchanged until the next Init, SetGains, SetFlat or ViewResponse, and I'll write that in the header comment. The length check is the caller's job: the values must come from an object with the same configuration.

Tests should show three things. On one thread, a shared control/audio setup filters sample-for-sample like a plain filter given the same calls. Under concurrent control-side changes, every response the audio side uses is one that was designed whole, and the latest one wins. CopyResponse on a freshly designed filter should match the response a filter built independently from the same configuration produces.